When a robot soak search operation fails, the report gives no account of what the search actually produced. It should state which devices it found, by baud code and id, and whether the engine was sure of the result. Without this, search failures are hard to diagnose.

In RobotSoakTest::fastSearchOp, claims is filled with the searched codes and, when searchSure(engine) answers, with sure and unsureCodes. When the engine gives no answer, sure falls back to !anyTouched(). The flow runner already prints claims.story when an operation adds a failure. The robot search never writes a story, so that output stays empty for searches. I'll build the story from registry->snapshot(), writing each DeviceSummary through addressWords({d.baudCode, d.id}) so addresses read the same way as elsewhere. When the engine answers, I'll add a "sure: yes/no" line. In the fallback case the sure line is left out, because it would only repeat our own guess.

If nothing is found, the story still prints "  found:" with nothing after it, and that is useful to see. The other runner now decides to print by comparing result part counts, not HasFailure(). That change matters when the test has already failed once. A test should force a search fault and check that the found and sure lines are printed.